The generated-script round-trip test in TestOpened only ever exercises 24 scripts from one fixed seed and a narrow set of line shapes. It never produces compound lines with fractional values, trailing comments and `+` commands together, quoted numeric values next to `setinfo`, or a plain weapon command bound to a key. When it does fail, all we get is the walk and the broken promise, not the script that caused it. I want broader line coverage, a way to try many more scripts from any chosen seed (set through `QUELMAR_SEED`), and the failing input and saved output kept so the failure can be reproduced.

Today the generated data rows come from a `QRandomGenerator` seeded with a fixed 1623, and 24 rows are built. Each row is a 30-line main script plus three side files. The side files are s0 with four lines, s1 with three lines plus `exec s0.cfg`, and s2, which execs itself first. Lines are drawn from a `lines` template list and filled in with keys and commands through `%1`, `%k` and `%c`. The templates already cover quoting, comments containing ';', aliases, exec and unbindall. They do not produce a line that chains a fractional cvar, a value like `120.000000` followed by a `//` comment, and a `+` command after it. They also never put a quoted multi-digit value beside a `setinfo`. Those compound lines are the likeliest places for save to split or requote wrongly, so I am adding two templates of exactly that shape. I am also swapping the `vup` command for `weapon_knife`, so that binds carry a realistic weapon command.

The template list is long and mostly one short string per entry. I am rewriting it as a single string split on '|', with a comment saying one template sits between each pair of bars. That is only safe if no template contains a bar. None does, and the new ones don't either. It is worth keeping in mind if someone later adds a template with a pipe in it.

A fixed seed keeps CI deterministic, so I don't want to change the default. Instead I read an integer from the environment with `qEnvironmentVariableIntValue`. When it is nonzero, it becomes the seed and the loop builds 150 rows instead of 24. Unset, empty or unparsable values come back as 0, which falls back to 1623 and 24 rows, so normal runs are unaffected. Seed 0 itself cannot be chosen, which is acceptable. Raising the count per seed means one manual run sweeps many more scripts without any scripting around the test binary.

When a random script breaks a promise, the QVERIFY2 message shows the walk and the broken promise, but not the input bytes. To debug, I need the exact script and what `run.save()` produced. So when `broken` is non-empty, I write `script` and `saved` to two files under /tmp/to before the verify fires. The write happens only on failure, so passing runs leave nothing behind. QFile will not create the directory, and its open result is ignored here. If the directory is missing, the dump quietly does nothing and the test still fails with its usual message. Only the main script is dumped; the side files stay in the generated data.

What the test pins down is unchanged. For every generated script, the model of the original and the model of the saved output must agree under `brokenPromise`, now over the wider template set. Default runs stay reproducible at 24 rows from seed 1623. Any failing seed found through the environment variable can be replayed by setting it again.